When the print wizard saves a selection to a CSV file, a failure partway through (for example a full disk or a folder that is read-only) can leave the existing file half-written or destroyed. Saving should either fully replace the old file or leave it untouched. On failure, the user should get a clear message explaining why.

Right now PrintWizardCore::SaveSelection calls Assigned().SaveToFileWithFormat on the target path, which writes straight into that file. If the write fails partway, the previous selection file is already truncated or half-overwritten. The report XML and PDF/image exports avoid this by writing through QSaveFile. I'm moving the XML and PDF saves onto a shared helper, report::writeFileSafely, which writes the whole file beside the target and only swaps it into place once it is on disk. So the selection save should go through the same helper, with a lambda that streams the table into the QIODevice via SaveToStreamWithFormat using the CSV format.

The lambda returns true unconditionally. As far as I can tell, SaveToStreamWithFormat reports nothing, so the real error detection probably has to come from the helper checking the device at commit time. That is worth verifying. On the caller side, TFPrint::SaveSelectionFile needs to wrap the call in saveWithUserMessage so that a FileWriteError becomes a readable message. A test should fill or deny the target folder and then confirm that the old file's bytes and inode are unchanged.